Several test fixtures repeat the same "collect one id from each item, in order" loop by hand, and the news table view test has two such loops of its own. We want that logic kept in one shared test place, so fixtures stay short and consistent.

In this table view test, listed() and stored() each build a vector of long long by walking a collection and pushing n->ID(). listed() walks list_->dataList() and stored() walks db_->createNewsListWithDB(kCategory). The local news server's activations() does the same thing with a different per-item function. I am adding a generic helper to the shared test support. It takes the items and an id function and returns the ids in order. Here each method then becomes a single call with a lambda returning n->ID(). I keep the lambda generic (auto&) because the element types of dataList() and the DB list probably differ, or at least I would rather not spell them out.

One thing to watch: the helper iterates items as const auto&. So n->ID() has to work through a const reference to the element. With shared pointers that is fine. Passing the temporary returned by createNewsListWithDB works because the helper takes a forwarding reference. Behaviour and order stay the same, and the existing tests that compare listed() and stored() are what pin that down.